The fake volume used by Drawfind tests is not ready to be asked from several threads at once, as a real device can be by journal readers and the window. Concurrent calls could corrupt its recorded calls and its answers. It should serve simultaneous callers correctly so tests can run monitoring across threads.

Today CFakeVolume::Control pushes the code onto `calls` and then answers from shared fields such as the journal records and highUsn, with nothing guarding them. Elsewhere the journal applier is becoming per-volume (a rename memory per slot) and posts requests to the window rather than sending them. So tests will probably drive several volume readers at once, and two threads entering Control would race on `calls` and on the answer buffers. I'll add a std::mutex member and hold it for the whole of Control. The switch body moves into a private Answer helper, so the lock is taken in one place and the many early returns in the switch need no locking of their own.

Tests still set the public fields directly. I'll state in the header comment that they do so only while no thread is asking, rather than locking every field. A test should pin down that calls from two threads all land in `calls` and each gets a correct answer.